When a project has CSS rollovers turned on, "view code" shows only the generated sample page. The stylesheet the page links to stays hidden. Users who want to copy the full output have to find the CSS file on disk themselves. The viewer should show the page followed by its stylesheet, with the stylesheet only included when rollovers are on.

Right now `WizardController::openCodeViewer` builds a `CodeViewer`, loads `samplePagePath()`, and reports `errorString()` through the platform if that load fails. With `cssRollovers` set, generation probably also writes a stylesheet next to the page, and the page links to it, but the viewer never reads that file. The fix is to append the stylesheet's text after the page, taking its path from `OutputNaming::styleSheetPath(m_project)`. I will chain this into the same success condition as the page load. That way, a missing or unreadable CSS file goes through the existing error path and returns nullptr, the same as a failed page load. It needs an append operation on `CodeViewer`, which still needs a look or adding. Projects without rollovers must behave exactly as they do today.

In the `viewCode` test, I turn on `cssRollovers` and regenerate through the Generate page. I then read the page and `btnPAGE.css` byte by byte and join them. The test checks that the joined bytes contain the stylesheet link, and that the viewer text plus the trailing CRLF equals the joined bytes. This pins down that the stylesheet comes after the page, with nothing inserted between the two files.